In WindowKeys::addLineWith, the all-ones inversion of the per-line CRC pair is written three different ways: as a brace-initialized pair, as per-member complements, and in a comment that calls the line's registers "c". Please make it read as a single consistent idea so that future edits to the prefix or file-register update cannot drift apart. Behaviour must stay exactly the same.

Right now addLineWith folds the line's two CRC registers c and c2 into prefix_ by multiplying up_ by {~c, ~c2}. It continues file_ by XORing it with a literal CrcPair{0xFFFFFFFFu, 0xFFFFFFFFu}, multiplying by shift, and XORing in CrcPair{c, c2}. Both are the same "toggle every bit of the pair" operation, once written per member and once as a constant. A reader has to confirm by hand that ~c equals c ^ 0xFFFFFFFF. The comment also names only c, although the code carries both registers. I will name the all-ones pair once as a constexpr at namespace scope, next to upPower. I will also build the line's register pair a single time as a local, and write the prefix term as that local XORed with the constant.

This needs CrcPair's operator^, which the existing file_ expression already uses, and CrcPair has to be usable in a constexpr. If it is not, the constant cannot be declared that way. Other hardware Ops paths probably share this pattern, so they still need a check. Behaviour stays bit-identical, so the existing window-key tests should pass unchanged. It is still worth having a test that compares keys for a few lines, including empty ones, against a plain CRC.